When two `ostrel plan` runs write into the same directory at the same time, their plan files end up with lines from both plans mixed together, yet both runs exit 0. Nothing signals the problem, so the feeding plan left behind looks valid but is not. A plan written into a directory where another ostrel is writing should wait for that writer to finish, then write its whole plan. The files should always match a single plan exactly. The command-line tests should cover this case as well.

Today `writePlan` empties the plan files and, when the outcome is `PlanOutcome::kFound`, calls `reportPlan` to write them. Nothing coordinates with other processes. Two ostrels aimed at the same directory can interleave truncation and writes, so feedingPlan.txt and feedingPlan2.txt end up holding lines from both plans. I want an exclusive lock on the directory held around exactly the empty-then-report step. The search and the reading of the old files stay outside the lock, so a second run waits only for the writing itself. I'm adding a small `PlanFilesLock` built from `files.paths`, scoped in a block, so it releases before the memstream is closed and the console text is collected. Locking each file separately would not work, because the pair has to be consistent and one file could be swapped while the other is still being written.

I'm using flock on the directory, opened read-only. Then a test can hold the same kind of lock from outside and prove the wait happens. That only works if the lock goes on the directory the plan files live in, which I need to check in how `PlanFilePaths` resolves a `--dir`-style destination. Flock is advisory and per open file description, so a lock the test takes in its own process still blocks the child ostrel.

The test makes a fresh directory and takes `LOCK_EX` on it. It then starts the worked-example plan asynchronously. Within 500 ms the run must not have finished, and feedingPlan.txt must not exist yet. This pins down that even emptying the files waits for the lock, not just the reporting. After releasing the lock, the run must exit 0, and both plan files must match the worked_example golden files byte for byte. The file's header comment should also mention this case.